The program writes SVG figures for the posterior and for cross-validation, but the goodness-of-fit results have no picture. Today a user running the goodness-of-fit check gets numbers only. They want a figure, written next to the other SVGs, that shows for each population and for both Fis and Fst the null distribution of the fit statistic D with the observed D marked, plus the projections of the reference table's statistics with the observed point. It has to stay well-formed and readable, and of bounded size, from one population up to around sixty.

The figure tests currently check the posterior and cross-validation SVGs. Each one must be well-formed XML with an svg root, hold a pair of panels per population, contain no "nan", and be drawn by rsvg-convert at the size it declares. The render step skips when rsvg-convert is missing. The goodness-of-fit figure is declared next to the existing ones as gof_figure_svg(results, projections, npop), and write_gof_figure is meant to produce STEM_gof.svg. The drawing code reuses the panel geometry but adds a frame over arbitrary ranges, because D values and projection components are not confined to [0, 1] the way Fis and Fst are. The observed values get their own colour, COLOR_OBSERVED "#c8102e", so a test can count them.

I am using the same checks as the other figure tests and not inventing a new harness, so a broken goodness-of-fit figure fails the same way. The test feeds synthetic GofResult values for npop of 1, 4 and 60. That covers a single panel pair, a small grid, and a large layout where the picture must still fit within 3000 by 2600 pixels. The inputs deliberately include three cases. One has an observed D inside the null. One has it far beyond the null at 3.0, which forces the range to stretch to include it. One has a null with no spread at all, where padded_range has to fall back to a unit around the single value, otherwise the bin width would be zero and "nan" could appear.

For the projections, I am assuming the layout gives one projection per population and set when there are at most 8 populations, and one per set beyond that. So the test builds 2 * npop projections or 2. Each has 300 points and an observed point placed off the cloud at x = 5.

The test should pin down these things:
- The titles are formatted "Population N: Fst (p = 0.5)" using %.3g, checked on the last population so numbering is 1-based.
- The count of stroke="#c8102e" is 2 * npop + 1. I take this to be one observed line per histogram plus one more elsewhere, probably the legend's observed marker, so it needs checking against the drawing code.
- The circle count is projections times 301 (300 points plus the observed point) plus 2 for the legend dots.
- The size bounds hold, there is no "nan", and the figure renders.

The header comment at the top of the test file also needs updating to name all three figures.